Loading a card file opens it twice: once to tell its format from the first bytes and name, and again to read the cards. If the file is replaced between the two opens, it can be read with a reader chosen for a different file. The file whose start chooses the reader should be the file that is read.

Today LoadCards calls cardFormatOfFile(path). That opens the file through openRegularFile, reads the head, and closes it. It then calls either loadDictionary(path) or loadCardFile(path, format), and each of these opens the path again. Between those opens the name can point at something else. A file sniffed as KWordQuiz could then be fed to that reader even though it holds a dictionary. The fix is to open once and pass the RegularFile along. So cardFormatOfFile and loadDictionary each get an overload taking an open RegularFile. The path versions keep their withFileContext wrapper and delegate to the new overloads. The card-file reading lambda moves into a helper that takes the opened file.

I prefer a single entry point, loadAnyCardFile, which returns both the format and the LoadReport, over having the GUI juggle descriptors itself. For non-dictionary formats only the card count is filled into the report. That entry point needs dictionary.h to be included from the card-file header. A test should check that loadAnyCardFile gives the right format and cards for a dictionary and for another format. It should also check that CardFormatError still reaches LoadCards, where it is rethrown as the Russian message.